The hourly temperature file path on card 1 9 is assembled inline from a hardcoded "temperature/" folder, the project name, the run number and ".TEM". Other code that reads or expects this file can drift out of step with it. The path should come from one shared definition so writer and reader always agree.

WriteRunAndFileCards writes card 1 9 by concatenating "temperature/", the validated project name, std::to_string(m.RunNumber) and ".TEM", then passing the result through InFolder and PathText. The folder name and the file-name rule live only in this expression. Any other place that needs to find the temperature output, probably the code that reads results back after a run, has to repeat the same rule by hand. That duplication is the problem. I want a kTemperatureFolder constant and a HourlyTemperatureFileName(project, runNumber) helper, both defined where other code can reach them, and this card built from them. The folder constant stays apart from the file-name helper because callers may need the directory alone.

The output string must not change. A test should check that card 1 9 still reads RootDir/temperature/<project><run>.TEM for a sample project and run number. It should also check that the helper's result matches what the reading side uses. I still need to look over the other users of this path and move them onto the shared helper.